When a conversion is stopped by SIGTERM rather than Ctrl-C, it still reports "stopped by Ctrl-C", which misleads anyone running it from a service manager or script. The message should name the signal that actually arrived. Also, when an open-ended range misses the recording, the error prints a meaningless end time instead of saying "the end", the way range messages do elsewhere.

The progress callback from stopOnSignal throws Failure with the fixed text "stopped by Ctrl-C; <output> not written" whenever signal.received() is true. The handler is installed for both SIGINT and SIGTERM, so a SIGTERM gets described as a keypress. StopSignal now records the first signal that arrives and offers name(), which gives "Ctrl-C", "SIGTERM" or "signal N". I'll build the message from signal.name() the same way the camera stream and record summaries do, and not keep a separate SIGTERM branch here. Because received() is true only after the handler has stored the number, name() should not be empty by the time the throw happens.

There is also a problem in fitRange: its refusal prints formatTime(range.to), and with no end asked that value is kToTheEnd, a sentinel and not a real time. rangeText already prints "the end" for that case, but it is defined after fitRange, so I'll move it above and use it in the error. The part that describes the whole recording stays as it is. Tests should send SIGTERM through runOrvane's new interruptSignal parameter once progress shows up, and check that the output says "stopped by SIGTERM" and that the file is not written. They should also check that SIGINT still says "stopped by Ctrl-C", and that a start past the recording with no end produces "to the end" in the error.